When the receive thread is held off the processor, the decoder's time rule sees a long gap between reads and treats a message split across two reads as cut by the gateway. Whole messages get dropped as lost. The split should only count as a cut when the port was actually seen idle. Messages that are delayed only by the reader should be kept whole.

Right now the decoder measures pauses from the arrival stamps the reader puts on each item, and those stamps grow while the worker waits for the CPU. The held-input timer in WinMain also builds a nudge of its own: an empty RecvItem stamped with steady_clock. GatewayDevice::poll does the same when nothing is read. Neither nudge says anything about how long the port was truly idle. For the USB device I want the reader to record idleNs. That is the time from its last read or flush to the last moment it found the port empty, measured with a zero-wait look before the blocking wait. Nudges must carry that same value, so they have to come from the device and not be hand-built in WinMain.

So WinMain should call dev().queueNudge() behind the same guard it has now, recvTimer active and holdsInput. It should stop touching chrono. The USB override takes m_inputLock, so the idle value cannot race the reader. Flushes and command reads in writeCommand and checkAnswer must reset the idle start through inputTaken. Tests should cover three cases. Bytes already waiting after a late read must decode whole. A port seen idle past the deadline must count as a cut. A merged item must keep the idle time from before its first bytes.